When the high-level password confirmation prompt comes up and the user presses Cancel or closes the dialog, the code treats it as a password attempt. The user then sees an "incorrect" warning instead of a quiet cancellation. Cancelling should simply decline the action, with no error message.

Today confirmPasswordAtHighLevel returns true at once unless securityLevel is 1. Otherwise it calls QInputDialog::getText without the ok pointer, trims the result and passes it to gPasswordManager->verify. A cancelled dialog returns an empty string, and that string goes through verification like any typed input. Unless an empty password happens to match, the user gets the QMessageBox warning with incorrectText even though they only backed out.

The fix is to pass a bool to getText, which reports whether the dialog was accepted. If it was not, I return false before calling verify or showing the warning. I considered checking for an empty answer instead, but that would also swallow an empty password the user really submitted, and it hides the intent. Trimming now happens at the verify call rather than on the stored answer, and verification behaves as before. Tests should check three cases: cancel returns false with no warning, a wrong password still warns, and a correct one returns true.